The node wiring and node text tests build their fixtures with a private source class from the node test helpers. They spell out std::vector<std::shared_ptr<Node>> at every construction site. That makes them long and noisy. The same constant-output source and pass-through node are needed across test files, and each file keeps its own copy of them. I want these tests to use the shared test-support fixtures, read more tersely, and still check the same wiring, disconnection, MIDI, settings and text-rendering behaviour. The expected class names in the graph and tree text should follow whatever the shared source reports.

Today these tests take ConstantSource and PassThrough from nodetest, alongside bussesFed and GainNode. Every graph is built with std::make_shared<ConstantSource>() and an explicit std::vector<std::shared_ptr<Node>> for the input list. The test that checks "without a unit there is no flag" and the MIDI test both construct a ConstantSource on the stack. ToolkitLogCapture is imported from testsupport, and so is toolkitLogContent. Nothing in these tests reads toolkitLogContent any more, so that import can go.

The need is duplication, not a bug. A constant source and a pass-through belong in the common test-support layer, where other test files can use them too. The constant source there is a factory, testsupport::constantNode(). It hands back a shared pointer to a node whose class reports itself as "SignalNode", probably a generic signal node fed a constant. PassThrough moves to testsupport with the same shape, a constructor taking a node vector. I will pull both in with using-declarations and stop importing them from nodetest. bussesFed and GainNode still come from nodetest.

I could keep a local ConstantSource subclass just for this file, but that keeps the duplication I want gone. I will also add a local alias, Nodes, for the vector of shared node pointers. It shortens every Mixer, PassThrough and GainNode construction without changing what is passed. I keep it in this file rather than in test-support because it is only a convenience here.

The factory returns a shared pointer, so the stack-allocated uses have to change. In the NodeUnit test, source.stop() and source.outputFormat() become pointer calls. The checks themselves stay put: isStarted is still true after stop, and the sample rate follows Settings at the time of asking. Both still hold, probably because the shared signal node also has no unit and derives its format from Settings. That is worth confirming in the helper. The MIDI test only needs a unit-less node to accept scheduleMIDIEvent without effect, so a temporary from constantNode() is enough, with a trailing comment. The StopsAtAnInputOfAnotherEngine test attaches foreign->avAudioNode() to another engine. That needs the shared node to expose a real AV node, which I expect but should check.

The text tests depend on the class name. connectionTreeText and dotGraph render the source through nodeTestKey and className. The expected "ConstantSource" strings become "SignalNode" in the dot-graph key substitution, the two tree lines, and the direct className assertion. The PassThrough and Mixer names stay as they are. If the shared PassThrough reports a different class name, these expectations would also need updating, so I should look at what it returns.

What the tests must keep pinning down is the same as before. An effect's inputs land on distinct busses and upstream is wired depth first. A one-element list feeds bus 0. Mixer inputs get distinct busses, and the mixer's volume is set. Wiring stops at a node owned by another engine. Disconnect removes only what feeds nothing else. Detach walks the whole chain, even from a root that was never attached. Unit-less nodes ignore stop and MIDI. The dot graph lists each label once and every edge. Only the construction and the reported source class name change. The old nodetest ConstantSource and PassThrough may then be unused elsewhere, which is worth checking before anyone removes them.